When a report is printed, nothing tells the user where it went. After the print dialog closes, the viewer's status line keeps showing the page position, and the report windows say nothing either. This is a problem when the output was a PDF file, because the user is left looking for it. After a completed print run, the status line should name the printer, or the full path of the saved file, in the module's language. A cancelled run should leave the status line as it was.

Today printDocument only returns true or false, and printPages returns nothing. The caller learns whether the run was accepted, but not what happened. The QPrinter is a local inside printDocument, and a PDF goes through platform::SafeFile, whose target replaces the file only on commit. So nothing outside printDocument can reliably say which printer or file was used, or how many pages were painted. I want printPages to build the answer at the point where it knows it. That means a small result that is false when not done and carries the printer name, the absolute file name and the page count. printDocument then just passes that result along, or returns an empty one on cancel. Keeping it convertible to bool keeps existing `if (printDocument(...))` callers and EXPECT_TRUE working.

The wording belongs in one place, so a helper turns a result into the message. It uses new standard texts for "saved to" and "sent to printer" in Portuguese, Spanish and English, and gives an empty string when not done. The file name is made absolute and shown with native separators. On this platform that makes the viewer's expected text equal to the raw path. Callers then use it: the stock report path sets its result message only when done, the stock window's status bar shows it, and the Viewer's print sets its status only on success.

In the printer-device test I pin down the fields and the message for a file run over pages 2 to 3: the file name equals the path, the printer name is empty, the page count is 2, and the message equals "Relatório gravado em " followed by the path. A table-driven viewer test checks that a cancelled run keeps the paging status and that a file run replaces it with the saved-to message.